At high DPI the picture on the about box's "关闭" button stays the size it has at 96 DPI, while the box's font and controls scale up. At 150% or 200% the picture looks tiny beside the caption. Also, once the box has been shown, the picture is reused for later shows even if the display's DPI has changed. The picture should match the small icon size of the DPI the box is shown at, and it should still fit beside its caption inside the button's edges and focus rectangle.

Right now OnInit loads the exit picture once with LoadExitIcon, and only when closeIcon_ is empty. LoadExitIcon builds an image list from IDB_MENU_IMAGES at 16 pixels and takes picture kExitImage as an icon. That icon is always 16 × 16, and because of the null check it is never rebuilt, so a later show at a different DPI keeps the old one.

I want LoadExitIcon to take a target size. I get the size from SystemMetricForDpi(SM_CXSMICON, DpiForWindow(hwnd())). The strip itself holds only 16-pixel pictures. So I pull the 16-pixel icon out and add it to a second image list created at the target size with ILC_COLOR32 | ILC_MASK. ImageList_AddIcon stretches it to that size, and I pull the icon back out. The intermediate icon goes into a UniqueIcon so it is released on every path. Another route would be to add larger bitmaps to the resource, but stretching the one strip keeps the resources as they are. For caching, I keep a closeIconSize_ member in the header. The icon is rebuilt whenever the wanted size differs from the cached one, and since closeIconSize_ starts at 0, the first show always builds it. One loose end is that the ImageList_Create result is not checked for null. It probably rarely fails, but it is worth a look.

The test should show the about box under each DPI run and read BM_GETIMAGE from IDC_ABOUT_CLOSE. It should check that the icon's width equals ScaleForDpi(16, dpi). It should also check that the button's client area holds the icon, plus the caption width and scaled 4-pixel margins per side, in both directions.